The download tests that make the stacks folder unreadable or unwritable prove nothing when run as root, as they are on the build machines: root passes the permission bits, so nothing fails and the test cannot see whether jobs are kept. The tests need a way to make permission bits apply to file access even under root.

The test helpers write files and make sparse ones. A test that removes the stacks folder's permission bits counts on the kernel refusing access, but a root process overrides the bits. Skipping these tests under root would give up coverage exactly where they run. Changing the effective user would act on the whole process and all its threads, and it would be hard to undo cleanly. setfsuid and setfsgid only change file access, and only on the calling thread, which is the thread where the test and the window do their file work. So I add an RAII guard. Under root it looks up "nobody" and switches the fs group first, then the fs user, and restores both in the destructor. If the process is not root, the bits already stop it, so the guard counts as active without changing anything.

A few edge cases need handling. If "nobody" is missing or maps to uid 0, the guard stays inactive. setfsuid returns the previous id whether or not it succeeded, so I call it again with -1 to check. Files made while the guard lives belong to nobody. Tests should skip when the guard is not active, and they should check that no job is lost when the folder cannot be used. The file needs pwd.h and sys/fsuid.h, the second of which is Linux-specific.